Opening a version-3 document accepts segment histories of any total size. An image that does not carry its own values draws them from that history, so a damaged or crafted file can make opening read and hold far more than any real save produces. Such a file should be refused as damaged at split time.

Today `split_file` reads the segment count, reserves space, and reads each block with `read_block`. It records each block's span and checks only the framing, plus that no bytes follow the last segment. Nothing limits how large the segments' bodies are together. A save never makes a version-3 image take its values from more than `kImageRefersUpTo` of history, so anything above that cannot be a file we wrote. I want to refuse it here, before the history is decompressed and held.

I plan to keep a running total of the segment sizes and fail with "a history too large for an image without its values" as soon as it passes the limit. This applies only when `parts.version == kFormatVersion`, because version-2 images hold their own values. Each segment's contribution is clamped to `kImageRefersUpTo + 1`. One huge size still trips the check, and the sum cannot wrap. The check runs on the declared size, so the test can use a zstd block claiming `kImageRefersUpTo` bytes alongside a first segment and expect that exact message. I also need to update the `FileParts` comment. `HistoryWrites` probably no longer needs to promise it is immutable once read, and that should be checked.